The test helpers in several test files share generic names such as `parse`, `texture` and `namesIn`. When those files are compiled together, for example as one combined test build, the names collide and the build fails. Each helper needs a name unique to its own test file, with the tests' behaviour unchanged.

In the mission catalogue test, a file-local helper called `parse` wraps `Json::Reader().parse`, flags a failure with `EXPECT_TRUE` and prints the input text. The character test, the data-table test and probably others also define a `parse` of their own, each with a different body. Each definition sits in an unnamed namespace, or is at least local to its file, so separate compilation is fine. Once the test sources are merged into one translation unit, though, the identical signatures become redefinitions. Wrapping each file in a further named namespace would also work, but it adds nesting to every file. Renaming is smaller and makes each helper's purpose clearer.

So I'll rename this one `parseCatalogue` and update its only call, inside the `SaveSectionReadingCases` loop. Its body stays exactly the same. The matching renames in the sibling files use `parseCharacter`, `parseTable`, `titleTexture` and `fileNamesIn`. I still need to search for any remaining duplicate helper names across the test sources. There is no new behaviour to test: the check is that every test file compiles together and the existing cases still pass unchanged.